Some designer actions show no image in their menus, or show a different image from their toolbar buttons. This happens because an action's icon is currently found by guessing the button name from the action name. The same image should appear on a toolbar button and in the menu of the action behind it, with no naming rule involved.

Right now applyImages goes over the QToolButtons and then over the QActions. A button that has a designer image and no default action gets the icon set directly. Then there is a separate pass over every named QAction. It chops three characters off the action name, adds "B", and looks that name up, so "SaveCmd" becomes "SaveB". This only works for actions whose names follow that pattern. It gets nothing at all for an action that is attached to a button under some other name. A button that has a default action is skipped in the first loop, so its image depends completely on the name guess.

The link already exists: b->defaultAction(). So I'll handle it inside the button loop. If the button has an image and a default action, I set the icon on the action. The button shows it, and so does the menu. Otherwise I set it on the button as before. The Cat_ and Obj_ branches stay as they are. After that the name-guessing loop can go. One thing I still need to check is whether any menu action had an image but no toolbar button, since it would lose its icon. A test should check that the default action of a button with an image carries that icon.